The way mox turns a grid name into a file and format currently lives inside the command-line parser. The server gets at it only by building a fake mox command line with a dummy epicentre and parsing it. It also keeps its own copies of the header and depth reading, guarded by netCDF build checks. The Python module has its own idea of what a name means. These paths can drift apart. I want mox, the server and the Python module to share one resolution of a grid name and one way of reading its header and depths. Behaviour should stay as it is now.

Right now mox_parse_command_line reads MOX_DIR, or falls back to /usr/share/brinmar/mox, and calls resolve_input. That function first tries MOX_netcdf_grid_name and, on success, marks the input as netCDF float32. Otherwise it treats a name ending in .b as float32 and one ending in .i2 as int16. Any other name becomes data_dir/name.i2 and is checked for length against MOX_PATH_MAX and for readability, throwing not_found if either check fails. The result is scattered over four fields of mox_settings: in_path, bathy_type, bathy_netcdf and bathy_variable. Because that logic is private to the parser, the server loads bathymetry by calling parse_words({"mox", name, "-E0/0"}). Its read_header and read_depths then branch on bathy_netcdf under MOX_HAVE_NETCDF.

I'll pull the resolution out into a shared support unit: a bathy_source struct holding path, type, netcdf and variable, plus MOX_data_dir and MOX_bathy_source. mox_settings then carries a single bathy member in place of the four fields. The parser calls MOX_bathy_source(input, MOX_data_dir()) at the point where it used to call resolve_input, so ordering is unchanged. The region and input-count errors still come before not_found, and no_epicenter still comes after it. The data-dir constants and MOX_PATH_MAX move with the logic. The settings header then has to include the new header, since mox_settings now holds a bathy_source member. I'd rather do this than expose resolve_input from the parser. The server would still be tied to mox_settings, and the Python module, which does no directory lookup, would gain nothing. I'm giving it a separate MOX_grid_file_source for that case: any name that is not netCDF is a native file, int16 if it ends in .i2 and float otherwise, with no existence check.

Header and depth reading also move behind the source: MOX_read_bathy_header returns the header with its swapped flag, and MOX_read_bathy_depths dispatches on netcdf. The server then drops its guarded copies. I need to look at how the netCDF calls behave when the build lacks netCDF, because the old server code silently fell through in that case. The mox main path and the Python module probably read the old fields too and must be updated.

Tests should pin the existing resolution exactly. That covers .b as float32, .i2 as int16, and a bare name becoming data_dir/name.i2 with MOX_DIR honoured. Path?variable must be recognised as netCDF. A missing or over-long path must raise code 11. The server must produce the same times for whole-grid and sub-region requests as before.